Errors that escape an event handler before the main window exists are written into a separate, hidden error log. The error log view opened from the main window does not show them. The program should keep one error log for its whole run, and any view of it should show every entry, including ones recorded before the view was made.

Today the startup code routes unhandled errors through a free function. If no main window exists yet, it writes into a hidden TfrmErrorLog that it creates on demand and finds through TfrmErrorLog::instance(). Once the window exists, it forwards to LogUnhandledError. The list of entries lives inside the view, so whatever went wrong early stays in a window nobody opens. A view singleton plus a global window pointer is the wrong owner for this. I want a plain TErrorLog data object owned by RunPapyra. The error sink adds to it, the main window receives it through setErrorLog, and each TfrmErrorLog gets its data via SetLog and shows the entries it already holds. The instance() accessor goes away, and the error sink is cleared before teardown.

For the main window test, I hand over a log that already holds one entry, then log another through LogUnhandledError. The view should show both, newest first. Detaching the log with setErrorLog(nullptr) must leave the view's rows in place rather than crash or clear them. Includes in the tests also need updating for the new header.